When nobody in a tournament has an entry-fee mark, the treasurer's report still counts everyone as not paid. It shows "0 paid", lists each entrant as "Not paid", and gives collected fees, owed fees and cash in the box as if that were true. The report should say plainly that who paid is unknown and show those figures as unknown rather than invented. It should also no longer claim the box balances. We also want a test of the printed report that pins this down.

Today treasurerDocument always writes the "N paid, M not paid" note. It marks each row Paid or Not paid from e.paid, and prints feesCollected, feesOwed and the cash figure straight from the report. A record whose entryFeePaid is empty is treated as unpaid. The report now carries rollCallKnown, which is false when no entrant has any mark, and "not paid" counts as a mark. When it is false, the document should say "who paid is unknown" and show "Unknown" in each row's fee column, with no shading. Each figure that counts entry fees should read "unknown". The roll-call note kRollCallUnknown should appear, and the "the box balances" line should not. The CSV gets the same treatment in parallel, with empty Paid cells, empty counted totals and a Note row.

This test file reads the generated PDF back, so I'll add a case here. It clears every entrant's entryFeePaid and asserts that rollCallKnown is false. Then it checks that the squeezed text contains "who paid is unknown", a row like `Smith, "Red" 01 Unknown`, "Entry fees collected unknown" and "Cash that should be in the box unknown", and the squeezed kRollCallUnknown text. It also checks the negatives: no "the box balances", no "Not paid" and no "0 paid", so the old wording can't slip back in anywhere. I'll also update the file's header comment to mention the case with no roll call.